The lookup benchmark and the latency benchmark each set up the library in main with identical steps: a fresh temporary cache folder, a default platform with the app key, secret and language, and the start-up configuration. This duplicated setup can drift between the two. One shared setup should serve both benchmarks, and each should still exit with an error if the folder cannot be made.

Right now main in this benchmark fills a char template and runs mkdtemp on it, returning 1 on failure. It then builds DefaultPlatformOptions with the cache path inside that folder, kAppKey, kAppSecret and language "en", installs it with setSharedPlatformImpl, and sets an IotSmartInitConfig carrying the app key on IotCacheManager. The latency bench has the same block, differing only in the template string. Both already include the header that holds PlainLookup. So I'll widen that header into the shared bench support header and give it an inline SetUpPlatform(template, appKey, appSecret). It takes the template by value as a std::string so mkdtemp can write into its buffer, and it returns the folder path, or an empty string on failure. That keeps the caller's "return 1" check and keeps the folder name available for later use.

The header now needs stdlib.h for mkdtemp, plus memory, IotCacheManager and DefaultPlatform. Both includes have to move to the new header name. A test should confirm that the folder gets created, that the cache path is "<folder>/cache.db", and that an empty result makes main exit with 1.